Matrix powers with non-integer exponents already cope with repeated eigenvalues: entries between equal diagonal entries of the Schur form are filled from a Taylor series, and equal eigenvalues that others separate are detected. That handling lives only inside the power code. We now want sqrtm, logm and funm, built on the same Schur-Parlett approach, and they need the same treatment of repeated eigenvalues. Without it they would either duplicate a subtle algorithm or give wrong results on defective matrices. Matrix power must behave exactly as it does today.

Right now schur_power wraps T and F in a local Square struct and calls confluent_entries. That runs separated_pairs first, which marks reachability through chains of nonzero entries of T in F's lower triangle and returns ST_NO_CONVERGENCE if two equal diagonal entries split by other runs are joined. It then calls taylor_run on each run of length greater than one. taylor_run adds C(b, j) lambda^(b - j) N^j into the upper part, keeping the powers of N transposed in the lower triangle and clearing them afterwards. Only the coefficient depends on z^b. The run detection, the reachability check and the nilpotent power accumulation are all independent of the function.

So I want to move that machinery into a shared kernel that the upcoming sqrtm, logm and funm can call too. The function-specific part shrinks to a callback that is given lambda and j and returns the j-th Taylor coefficient, or false when no series exists. I could instead copy taylor_run into each new builtin, or pass each function's own derivative routine in some richer form. Copying would mean four versions of the reachability logic. A coefficient callback with an opaque data pointer is enough for all of them. Power passes b through the pointer. sqrt and log have closed forms. funm only knows values, so its callback always refuses.

For power, power_coefficient rebuilds C(b, j) from b on each call by multiplying by (b - i)/(i + 1) for i from 1 up to j - 1. At j = 1 it gives b, matching the old running product. That costs O(j) per call instead of O(1), but run lengths are small, so I won't bother caching. It still refuses when lambda is zero and b is not a whole non-negative number. One subtlety: the old code only failed in that case when some entry of N was nonzero (the `any` flag), and it stopped iterating once a power of N became zero. The shared kernel has to keep that behaviour, calling the callback only while the current power of N is nonzero. Otherwise the zero matrix to the 0.5, or any zero diagonal with zero N, would begin to fail. I need to check the kernel for exactly this, and it matters even more for sqrtm and logm, whose callbacks refuse at zero regardless.

Inside schur_power, Square goes away in favour of kern::SplitComplex with kern::load and kern::store at k*n + k for the diagonal. T and F can then go straight to schur_complex and triangular_matrix_function without rebuilding brace pairs. A false return from the shared routine becomes ST_NO_CONVERGENCE, as the old int status did. Beyond this file, the new header has to exist, the sqrtm/logm/funm builtins have to be registered in the library table after schur and before linprog, and the table-order test needs the new names.

Tests should pin down that A^b for a Jordan block matches the closed form, for example a 2-by-2 block with lambda and 1 giving lambda^b and b lambda^(b-1). A nilpotent nonzero matrix raised to a fractional power should error, while a whole exponent and the zero matrix should still succeed. Equal eigenvalues separated by another eigenvalue should succeed when no chain of nonzeros links them and error when one does. sqrtm of a Jordan block squared should return the matrix, and logm should round-trip with expm.

I also want to confirm that the lower triangle of F comes back cleared, since triangular_matrix_function and the real-result check probably depend on it.